When a canvas, path or glyph run carries a RenderTransform that collapses it to nothing (a singular matrix, such as a zero scale), the renderer still applies it and goes on to clip, fill and stroke through a degenerate matrix. Such elements should simply not be drawn, since there is nothing visible to draw and a degenerate matrix can put the cairo context into an error state.

Today DrawCanvas, DrawPath and DrawGlyphs each ask Transform for the "RenderTransform" and hand the result straight to cairo_transform. Nothing checks whether the matrix is invertible. A matrix with a zero determinant is passed on as is. Clipping, filling and stroking then run in a space where everything collapses to a line or a point, and cairo may well flag the context as failed for every later drawing call. The fix is to decide up front, once per element, whether the transform can be inverted. I try cairo_matrix_invert on a copy and do not use the inverse itself. If it fails, the element draws nothing: the caller restores the state it just saved and returns.

I put this in one helper, ApplyRenderTransform, declared in the class. It returns true when there is no transform or it applied cleanly, and false when the transform cannot be inverted and nothing was applied. Then the three call sites stay the same shape. The glyphs drawing in the other file needs the same change. An element with no RenderTransform must keep drawing exactly as it does now. A test should pin down that a path or canvas with a zero-scale RenderTransform produces no marks and leaves the context usable for the elements that follow. Probably also check that the cairo_save/cairo_restore pairing stays balanced on the early return.